The docx extraction source has fallen out of step with the project's formatting rules. Many statements are wrapped earlier than the configured line width allows. One trailing comment uses two spaces before the slashes where the style wants one. So the formatter reports differences for this file, and new code written to the current style sits oddly beside it. The file and its header should match exactly what the formatter produces, so that formatting checks come back clean and later edits produce small, readable diffs. The program's behaviour must not change at all.

Right now the zip and document.xml code wraps at a narrower width than the project's formatter configuration. UnzipDocumentXml and ReadDocumentXmlText have their parameter lists split across two lines where the formatter now fills the first line further. The mkdir call's permission flags are broken mid-expression. The first prompter.tell call in DeleteExtractedXml and the keepTempFolder condition are split where they would now fit differently or on one line. In ExtractWordText the separators array initializer is hanging-indented under its opening brace, and the comment after `qsizetype p = start - 1;` has two spaces before it. None of this is wrong as code. It simply is not what the formatter emits, so any run of the formatter over this file produces noise.

The cause is probably that the file was formatted under an older or different configuration: a smaller column limit and a different trailing-comment spacing. Newer files in the project are written at the wider width, and they would format cleanly. This file would not.

I could hand-edit only the lines someone happens to complain about. But that leaves the file half-conforming, and the next formatter pass would still touch it. It is cleaner to run the formatter over the whole file and take its output verbatim. That includes choices I might not make by hand. The ask() call becomes `ask(Message{` with the brace contents on the following lines. The separators initializer opens on one line and puts all five finder pairs on the next. The concatenated message in DeleteExtractedXml gets its break moved so `QStringLiteral(" when attempting to delete folder ") + wordFolder` sits together. Accepting the tool's layout is the point: the goal is a fixed point of the formatter, not my taste.

The header that declares these functions has the same problem. The ReadDocumentXmlText and ExtractWordText declarations are wrapped at the old width there as well. Those need the identical treatment in the same change, or the declaration and definition will look mismatched and the header will keep failing the check. Other files in the project may also be off-style. I will run the formatter across the tree and check whether anything else moves, rather than assuming this file and its header are the only ones.

The edge cases are about making sure nothing semantic shifts. The `"PK\x03\x04"` byte literal and its explicit length of 4 must come through untouched. The string concatenations in the big-file prompt and the delete-folder messages have to keep the same operands in the same order. Only the line breaks around the `+` operators may move. The Message aggregate keeps the same five members in order: the text, Buttons::YesNo, Icon::None, title, Answer::No. The logical conditions in the mkdir check and the keepTempFolder check keep their `&&` structure. Reflowing must not alter grouping.

For verification, I do not need new tests, since behaviour is unchanged. The existing suite should build and pass exactly as before, including the tests covering unzip, extraction and deletion. The meaningful check is that running the formatter over this file and its header a second time yields no changes. A quick pass over the compiled output for these two files can also confirm that only whitespace differs.